The doctor tool hard-codes its own list of tables that a branch database must have. The terminal now really connects to other units' databases, so the doctor and the terminal can drift apart. The doctor should check exactly the tables a unit needs to be usable.

Right now, when the local settings name a branch database, examine calls checkTables with a literal list of ten tables: AlunosAtivos, Alunos, PLANOS, MENSALIDADES, Turma, RECEB, FotosAlunos, ALUNOSATIVIDADES, ATIVIDADES and Funcionarios. The terminal is gaining a real unit choice. It connects a second unit's database and should refuse with "Filial Inacessível" when, for example, AlunosAtivos is missing. That code needs its own idea of which tables a branch must have. If the doctor keeps a private copy, the doctor could pass a branch that the terminal then rejects, or the reverse.

So I'll have one list, store::branchTables() in store/branches.h, and pass it to checkTables here. That keeps the doctor's wording and report path the same while the terminal side uses the same names. The per-table probe is also being exposed as checkTable, probably so branch opening can call it. A test should pin down that a doctor run over a branch database with a dropped table still reports it under "branch database".